Several places lower-case strings that are ASCII by definition: URL schemes and hosts, transcript file extensions, language codes and the four-byte audio file magic. Each does it its own way. Some use the C library's tolower, whose result depends on the process locale and which can touch non-ASCII bytes. Others repeat the same A–Z loop. I want one shared way to do this that lowers only the letters A to Z and keeps every other byte, whatever the locale. That way a name never changes meaning with the environment or with Unicode case rules.

Today the language-code handling in `run` and `lowerTrimmed` apply `std::tolower` to every byte, and so does the audio magic check in `OpenSource`. That makes their output depend on the current C locale, which in a single-byte locale may lower bytes above 0x7f. `decodeTrack` is worse: it passes a plain `char` to `std::tolower`, which is outside what tolower accepts once a byte is above 0x7f. Meanwhile `openable_transcript`, `preferred_language` and the page code's local `lower` each hand-roll the same A–Z loop. The intended behaviour is identical everywhere, so I'll put a single function beside `ToLower` in the text utilities, declared in the same header with a comment saying what it is for.

Why not reuse `ToLower`? It lowers each Unicode character on its own. The Kelvin sign and the dotted capital I would then turn into plain ASCII letters, so a scheme, host or code could gain an ASCII spelling it never had. The new function therefore checks only the range 'A' to 'Z' and leaves everything else alone, including invalid bytes. Once the callers use it, the files that no longer need `<cctype>` can drop the include. `decodeTrack` probably still needs it for `std::isspace`, so it stays there. Files that gain calls need the utf8 header.

The test should pin down both the boundaries and the non-ASCII cases. '@', '[', '`' and '{' sit just outside the two letter ranges. The Kelvin sign and dotted I must survive unchanged, and so must É and a stray 0xff byte. While in the test file I'll also let the formatter rewrap two long split-literal expectations, with no change in meaning.